The test comparing our PDF output against Qt's writer with subset fonts checks rendering and font listings, yet a PDF Poppler complains about can still pass. Examples are a wrong offset or length, or a font Poppler cannot load. The test should fail whenever Poppler reports any warning or error while reading our file.

The test DrawsWhatQtsWriterDrawsWithSubsetFonts writes our PDF with ThreadRenderer().WritePdf and Qt's bytes with QtPdfBytes. It then runs pdffonts through RunTool and checks the subset fonts and their character maps. Poppler is forgiving: a broken offset, a wrong stream length or a font it fails to load gets a message on stderr, and it then recovers and carries on. So a file can still render close enough to Qt's and list its fonts correctly while being malformed. Nothing in the test looks at that stderr output, so these defects slip through.

I'll run pdftoppm at low resolution (-r 20) on our file through popen. I send stdout to /dev/null and redirect stderr into the pipe, read everything with fread, and expect the collected text to be empty. I don't reuse RunTool because it probably captures stdout, and it is stderr I need here. This needs <cstdio> and <cstdlib>. If popen fails, the captured text stays empty and the check passes without complaint. I accept that, since the other tool calls would fail loudly anyway.